The benchmark test's 30-second wait for its samples is fixed. The path where no samples arrive in time can't be exercised without a real half-minute stall, so it has no test. The wait should be adjustable per interpreter, keep 30 s as the default, and report the limit precisely when a run fails.

Today RunBenchmark sets its deadline from a file-local constant, kBenchmarkDeadlineMs = 30000. It then polls QVTR_DAL_GetRingAvailableSamples, sleeping briefly between empty reads, until the threshold is reached or the deadline passes. On timeout it logs the limit in whole seconds, computed by dividing by 1000, and marks the run failed. A test would have to wait 30 real seconds to see that branch. I'd rather not abstract the clock. Making the deadline a member of the interpreter is simpler: benchmarkDeadlineMs_, defaulting to 30000, with an inline setter in the header. Production behaviour stays the same.

With short deadlines such as 200 ms, the seconds division would print 0. So the error message should report the value in milliseconds. The old comment about five seconds of samples moves to the deadline line. A test should set 200 ms and check several things: the run reports Failed, and GetRingAvailableSamples is called more than twice but fewer than 40 times, which shows the loop sleeps instead of spinning. It should also check that acquisition is stopped exactly once and no results are shown.